The array file fuzz check only confirms that values written back can be read again as the same numbers. It never confirms that the written file holds exactly the bytes that the entry text stands for. A writer that drifts from that text could go unnoticed. We want the fuzzer to catch that, and to report which check failed.

The shared fuzz header gives harnesses a scratch path, a file writer and checks that abort. When something goes wrong, a harness today calls std::abort bare, so a crash says nothing about which expectation broke. The array file harness is about to gain a byte-for-byte comparison. It encodes arrayfile::fileText(*position, entry) through TextFile::encode and compares that to what arrayfile::write put on disk. Both the encoding step and the comparison need a failure that can be told apart from the others.

I am adding a small inline helper to the header. It returns when the condition holds, and otherwise prints "fuzz check failed: " and the description to stderr, then aborts. It needs <cstdio>, and the description is a QString converted to UTF-8. The existing bare aborts stay as they are. The harness comment should change to say the written file is exactly the file text of the entry, and the harness should close the file it reopened before reading it again.